When a fatal error is reported, a description containing percent-number sequences such as "%3" gets mangled. Those sequences are replaced by other report fields, such as the module name. The report should show the description exactly as it stands, so users and maintainers can trust what it says.

AppError::reportText builds its message with a chain of QString::arg calls. The number fills %1, and the description is put in where %2 was. The next call, arg(m_module, m_routine), then replaces the lowest remaining placeholders, and any "%3" or "%4" inside the description now counts as one. A description holding "100%3" therefore has that sequence swapped for the module name. Escaping percent signs in the description would be awkward. A single multi-argument arg call fills every placeholder in one pass and never rescans the text it inserts. That overload takes only strings, so m_number and m_line need QString::number. The empty-description fallback stays as it is.

The test should make a database error whose text probably carries a value like '100%3'. It should then check that the prompt holds "nosuchtable SET x = '100%3'" unchanged, and still check the Module, Routine and Line fields.